When balances 2 and 3 are set up with no serial port, that empty choice has to hold up through the settings dialog. Opening the dialog and pressing "确定" must not quietly give either balance a port, and doing it a second time must not either. Config.set should stay byte for byte as it was. The connection test should then talk only to balance 1 and report the other two as unreachable, with the invalid-port error number. Choosing balance 2 in the main window should leave it with no port to open. If a port can appear without the operator choosing it, the program ends up talking to the wrong device.

The main-window tests already cover connection failures. They check the prompter text "第%1台天平联机错误，错误编号:" and that CurrentBalanceNo ends on 5 plus the balance index. None of them starts from a Config.set where a balance's port position is -1 and then passes that file through the settings dialog before connecting. The dialog-level test checks that a list stored without a selection shows none and is stored without one again. That test never looks at what the main window does with such a balance afterwards, and that is the part the operator actually sees.

The likely failure is a port list with no current index that gets written back as its first entry, or some other default, when "确定" is pressed. Balance 2 or 3 would then suddenly have a port, and the connection test would try it. A single apply could hide this, because the first round might only change the dialog's state. So I go through two rounds. Each round opens Setup with Command2(9), clicks Apply, checks the dialog is gone, and compares cfg/Config.set with the bytes captured before the form loaded. No prompt may come up during either round.

I drive the whole thing through the real main window and not by calling the storage code directly. What matters is the chain from Config.set through Setup, then the connection test, then balance selection. Only balance 1's simulator is mapped to a device path, so a stray port for balance 2 or 3 would have nowhere valid to go. Balance 3 has a custom model, so Another3.set has to be written first or the dialog has nothing consistent to show.

For the connection test I queue two Ok answers and double-click the form at (20, 400). Then I wait for tick 6 within 9000 ms and for timerTag to return to "0". After that, Label2(5) should read connected and Label2(6) and Label2(7) not connected. The simulator should have received exactly one request. Each of the two prompts should start with the balance number and SerialControl::ErrorInvalidPort followed by "\r\n". Checking the number, and not just the prefix, tells "no port" apart from a timeout on a real port.

Last, I set Combo4 to index 1. Then CurrentBalance.ComPort should be empty, Comm()->CommPort() should be 0, and setPortOpen(true) should fail. This pins down that an empty choice never turns into port 0 being opened. The test needs the Command, SampleSettings and Setup headers included alongside the existing ones.